The random-script tests save the document to text several times after every step: once for the read-back check, again for the unchanged-document check, and sometimes once more. Saving costs time on each step of long scripts. After each event, the document should be saved once, and every check of that step should use that one text.

Right now expect_reads_back and expect_reads_back_alike each call doc() themselves. The unchanged-step watcher calls its own m_doc(), and the scripts call kit.doc() yet again to compare against before. All of these save the same document after the same event, so they should return the same text. The repeats add nothing but cost. I will give each of these checks an overload that takes the text, and keep the old one-argument form as a thin wrapper that passes doc(). That way, callers outside the scripts stay as they are. Making the text argument required everywhere would force a doc() call at every call site for no gain.

The edge case is ordering. The text has to be taken after the event and before anything else alters the document. In the scripts I take it right after the structure checks and pass the same string to both checks. The text is taken by value in the read-back checks. A test should show that a script run still catches a document that fails to read back, and a step that leaves the document unchanged while keeping something on the undo stack.